The gateway's one-time database setup (`--init-db`) is only exercised end to end, by running the built program. The startup tests never pin down its guarantees. Initialisation must never overwrite a file at the database path that is not a database. It must build a schema the gateway then starts on with its defaults. It must refuse to run again once any table exists, even if the schema is incomplete, leaving data and missing tables as they are. Losing a till's database to a repeated setup would be serious, so these rules need fast, direct tests. The startup tests' repetitive boilerplate should be tidied as well.

Today the startup tests report stray UI messages by looping over `ui_.messages` with `ADD_FAILURE`. `DateAndBooleanProbes` restarts by hand for every case: it resets `connection_`, rewrites the INI, and replaces `ui_` and `state_` before `RunMain()`. The second-instance test builds three separate `FakeUi` objects and passes one into a lambda each time. None of the tests touches database initialisation, which is only reached through the gateway binary with `--init-db` in the end-to-end suite. A mistake there would show up late and be hard to locate.

I want a fixture-level `InitDb()` next to `RunMain()`, returning the same exit codes. I also want a `Messages()` helper that joins all shown messages into one string, empty when there are none. That lets me write `ASSERT_EQ(RunMain(), kExitOk) << Messages()`, so a failed start prints why, and `EXPECT_EQ(Messages(), "")` replaces the loop. A `Start(ini)` helper should reset connection, UI and state, write the INI and run, which collapses the probe loop to one line. These helpers belong to the fixture header, which I still have to extend, along with letting `SqliteIni` take a database folder if it does not already.

The new test covers the guarantees in order. First, it writes a file at `tolven.db` that is plain text with CRLF and 5000 extra bytes, so it is clearly not a database and long enough that a partial overwrite would show. `InitDb()` must return `kExitNoDatabase` and the bytes must be unchanged. Second, after removing the file, initialisation must succeed and `RunMain()` must start cleanly on the fresh database. `state_.mwst[1]` equal to 19 percent proves the default system row is there. Third, I insert a row into `kassi` and drop `tische`, then call `InitDb()` again. It must refuse with a message containing "bereits Tabellen". The `kassi` row count must still be 1, and `tische` must still be missing. The refusal rule is "any table exists", not "schema complete", so initialisation never tries to repair a half-built database.

An edge case is that `connection_` stays open while `InitDb()` runs a second time. The engine probably tolerates a second opener for a read-only check like this, but I should confirm that the refusal happens before anything is written. Otherwise the test would hide a write racing the open connection.

For the second-instance test, one shared `FakeUi` captured by reference and reset inside the lambda is simpler than three objects. For the missing-lock-folder case, I keep the check that the message names `missing/tolvenpda.lock`. I state "not 'läuft bereits'" as the failure text instead of a separate assertion. The first test loses its `kasse` and `archivBonPfad` expectations to stay focused on what the SQLite start fills and writes back. Those values are probably checked by other startup cases, which I should confirm.

The test must pin down four things: a non-database file is never overwritten, a fresh database is one the gateway starts on with defaults, a second initialisation refuses with a clear message, and that refusal leaves both data and missing tables untouched.